Stopping the program with Ctrl-Z, kill -TSTP or a job control command leaves the shell in whatever state the program left the terminal: raw modes and its screen sequences are still in force. A stop should hand the terminal back in a usable state, and on continuing the program should take the full screen again and repaint.

The header describes the one place that holds process-wide state. It keeps prepared bytes and terminal modes so a signal handler can restore the terminal using only write, tcsetattr, signal and raise. Today it covers twelve signals, and window size changes (SIGWINCH) are only noted. SIGTSTP is not among them, so the default stop happens with the program's modes and screen still set. I am adding SIGTSTP as a thirteenth handled signal. That means kHandled goes to 13, matching the table in the implementation, and previous_ and installed_ grow with it. The handler writes the same undo sequence and sets the saved modes back. It then sets the default disposition, unblocks the signal, raises it, and sits stopped there. When the process continues, it puts its own disposition and the program's modes back and records that the continue happened.

I am not making the handler repaint. Drawing has to stay out of signal context. So I expose TakeContinueAfterStop, which reads and clears the flag the same way TakeWindowSizeChange does, and the presenter calls it in Show to resume the screen and repaint. The header comment needs to describe the stop case too. Tests should check that the flag reads true exactly once after a stop and continue, and that a disposition found ignored (nohup) stays ignored.